Some host output channels can come back from the VST3 process call holding whatever the host left in them. When a call arrives before any setup, only the plug-in's own connected channels are cleared, through its bound pointers, so any further channels the host supplies go untouched. After a normal render, channels beyond the plug-in's channel count, or ones it treats as unconnected, are never written at all. Every output channel the host hands over should end up either rendered or silent. The one exception, once set up, is a bus the host has switched off, which the host owns.

Right now `process` handles a zero-frame flush and the no-block-buffers case the same way. It binds an empty piece, runs `RenderPiece(0)`, then calls `SilenceHostOutputs(frames)`. That function walks `NOutChannels()` and skips anything `IsOutputConnected` rejects. It zeroes through `mHostOut64` or `GetOutputDestination`, which are the plug-in's own bindings, not the host's buffers. So it can only reach channels the plug-in knows about. If the host's `ProcessData` carries more channels, they keep stale samples. On the rendered path nothing clears leftovers at all. A host bus that is wider than the plug-in's layout, or a channel the plug-in considers unconnected, goes back with garbage.

I want to stop deriving targets from the plug-in's mapping and walk `data.outputs` directly, bus by bus and channel by channel. I'll count a running flat index, which probably lines up with the plug-in's channel numbering in bus order. Sample width follows `symbolicSampleSize`, so I pick `channelBuffers64` or `channelBuffers32`. The function gets a `rendered` flag. If it is false (the pre-setup call), every host channel is zeroed. If it is true, it is called after the render loop and skips channels the plug-in wrote: those below `NOutChannels()` that are connected. It also leaves alone any bus whose `audioOutputs` entry reports it inactive. The declaration in the header changes to take `ProcessData&`, the frame count and the flag.

Several edge cases need guards. `numOutputs` can be zero and `outputs` can be null. `numChannels` could be negative, so I clamp it at zero, and individual channel pointers may be null. The host may pass more buses than `audioOutputs` holds, so the active check is bounds-guarded. `frames <= 0` still returns early, so a true flush writes nothing. I call the function before `ReportOutputSilence`, and the `silent` value that function receives is still computed from the render loop.

Tests should pin these down:
- A pre-setup call with frames above zero leaves every host channel zero, extra ones included, on both 32- and 64-bit paths.
- After setup, a host bus wider than the plug-in gets its extra channels zeroed while rendered channels keep their content.
- A switched-off bus keeps whatever the host put there.
- Null buffers or a negative channel count cause no crash.